On a server database such as PostgreSQL, a sum that runs past 64 bits makes the accounts query fail. That failure aborts the whole read snapshot or transaction it ran in. The reader then cannot fall back to reading those accounts record by record in the same snapshot, and the run fails. An overflowing statement should be able to fail alone, leaving the surrounding transaction and everything read before it usable. SQLite should see no change.

Today the reader runs the accounts aggregate and treats an overflow error as "not exact", then carries on. A server whose dialect has failureEndsTransaction set marks the whole transaction as failed on any statement error, though. So the record-by-record reads that should follow happen in a snapshot the server has already poisoned. SQLite, and statements run outside any transaction, never had this problem.

I want a small RAII guard that sets a savepoint before the risky statement. If the statement fails, the guard rolls back to that savepoint. Otherwise it releases the savepoint. The Database class gets beginAttempt and endAttempt, plus a m_attempt flag. I could have the reader issue SAVEPOINT itself, but that puts dialect checks in reader code and skips the bookkeeping for nesting and errors.

beginAttempt returns false, and so costs nothing, when the dialect keeps transactions alive after a failure, when an attempt is already set, or when neither a write transaction nor a read snapshot has actually begun. Both calls must keep lastError as the caller left it, so the overflow error survives the rollback. If ROLLBACK TO fails and the connection is gone, that loss should become the error instead. Every path that ends a transaction has to clear m_attempt: begin, commit, rollback and endRead. Otherwise a stale flag would block the next attempt or release a savepoint that no longer exists. The guard's destructor releases by default, so a success path needs no extra call.

A test should force an overflow on the server inside a snapshot, then check that the later per-record reads still succeed and that the overflow was reported as inexact rather than as a failure.